The gate-view test fixture makes each spectral and CCDF test re-wire its view to the transmitter cycle's hand-over table after the main window opens it. That is fragile boilerplate. Tests should open a gate window and receive cycle results the same way the running application does.

Today `Gate_View_Test::Open` takes an `install` callback. It calls the callback on the found view before `Show_Graph(1)`. The reason is that `Reset_Tx_Records` in the fixture replaces `Tx_View_Hooks` with a fresh table after the main window has made its windows. So the CCDF test and the emission-mask test each reach into `Install_CCDF_Hooks` or `Install_Spectral_Hooks` to hook the view up again. The test path ends up differing from production. The EVM and flatness windows are moving to a Qt signal from the cycle publisher that views connect to when they are installed. Once the spectral and CCDF views do the same, probably inside their own install code, the re-installation step has no purpose.

I'll drop the callback and the `<functional>` include, so `Open` takes only the window type. The fixture's header comment should stop saying the view sits behind hand-overs. The two test files call `Open(1)` and `Open(6)` and no longer include the hookup headers. The fixture also stops resetting `Tx_Views` and `Tx_View_Hooks`, and it clears `published.results` instead.

The tests should check that a live cycle still updates the gate grid and the labels when nothing re-wires the view. That proves the connection made at window creation survives the reset in `SetUp`.